The engine keeps analysing audio for the spectrum whenever the main-spectrum setting is on, even when the main window is hidden or minimised and nothing draws it. That wastes CPU. Analysis should run only while some on-screen window actually shows a spectrum.

Today the spectrum flag is worked out in three places: the mini player controller, the app delegate at launch, and the appearance card's switch. Each ORs mini-player visibility with the showMainSpectrum setting. None of them knows whether the main window is on screen, so a hidden or minimised main window with the setting on keeps the analysis running. I'm moving the rule into the model. The model keeps a flag saying whether the main window is shown and enables the engine's spectrum when the mini player is visible, or when the main window is shown and its setting is on. The three call sites then just ask the model to recompute.

In MainWindow I feed that flag from the window's own events. showEvent reports !isMinimized(), since a window can be shown already minimised. hideEvent reports false. changeEvent on WindowStateChange reports isVisible() && !isMinimized(), which covers minimise and restore without a hide or show. Tests need to pin two things: the mini-player rule still holds while the main window is shown, and hiding the main window turns analysis off. The appearance card test must now mark the main window shown before it clicks the switch.